The Codeg stream thread, which keeps a live websocket to Codeg for each subscription, needs a clear recovery rule. After a failed connect, handshake, attach or read, the thread should pause and start over until it is stopped. The pause should start at half a second and double up to thirty seconds. A stop must end a pause at once, not after it runs out. The threads are detached and may outlive the collector during process exit. The thread's behaviour should also be testable end to end against a fake Codeg server, with short pauses, so reconnects, resumption and prompt shutdown can be checked.

Today the header offers only `start_codeg_stream` and `stop_codeg_stream`. Stop sets the flag and shuts the connection down, and the thread ends within 100 ms. `CodegStreamSocket` holds just a mutex and a descriptor, so a stop can reach a thread blocked on the socket. Nothing lets it reach a thread that is waiting between attempts. The thread body is probably private to the .cc file, so the retry loop cannot be driven or timed from a test. I will confirm exactly how it recovers from failures now before reshaping it.

I will give the thread an explicit owned state, `CodegStreamTask`. It holds copies of port, token, connection and subscription ids, plus shares of `last_seq`, the stop flag, the socket cell and the sink. Because the thread runs detached and may still run during exit, it must touch nothing that exit destroys. Owning copies and shared pointers covers that. The websocket library stays inside the .cc so the header does not spread it. Splitting the work into `new_codeg_stream_task` and `launch_codeg_stream` keeps `start_codeg_stream` as a thin wrapper. It also lets tests set `pause_step` and an `on_pause` hook before launching. For the pause I am adding a condition variable, `wake`, to the socket cell. The thread waits on it under `mu`, and stop can notify it alongside the shutdown. That beats sleeping in fixed slices, which would leave stop latency tied to the step size. The pause length is a pure function, `codeg_stream_pause_steps(failures)`, counted in steps of `kCodegStreamPauseStep` (100 ms): 5 steps first, doubling, capped at 300. The failure counter is never reset, which I will document. It must not overflow when the shift grows large, so the function has to saturate at the cap.

Other pieces move with this. The platform layer gains `duplicate_socket`, `shutdown_socket` and `close_socket`. That lets stop shut a descriptor down without freeing its number for reuse while the thread still reads it. `base64url` (URL-safe, unpadded) is probably needed to carry the token in the websocket request, likely in the subprotocol header the fake server records. A fake Codeg websocket server supports the tests.

Tests should pin several things. The attach message carries `since_seq` from `last_seq`, which starts at -1. With a 2 ms step, pauses begin at 5, 10, 20 steps, as reported through `on_pause`. Only messages for our subscription reach the sink. A silent server that never answers the upgrade still lets stop end the thread. Dropping subscriptions ends every thread, which shows as the sink's use count falling back to one. The edge cases are a stop arriving mid-pause, mid-handshake or before the first connect, and the handling of repeated failures.